The new-version dialog falls silent when no web browser can be started. Two cases are affected. When the Windows installer cannot run, "Update now" tries to open the download page. When an installer download fails, the dialog reports the error and then tries to open the homepage. In both cases, if the browser does not open, the user gets nothing and has no address to go to. The main window's Help links already deal with this by warning that no browser could be started and showing the address to copy. The update dialog should do the same, and tests should cover it.

At present `NewVersionDialog::updateNow` calls `m_shell.openAddress(HomepageAddress + DownloadPagePath)` when the update action is to open the download page. `downloadFinished` reports the failure with `m_messages.error(...)` and then calls `m_shell.openAddress(HomepageAddress)`. Both calls ignore the boolean that `openAddress` returns. If the shell cannot start a browser, the user sees no page and gets no address. Only `MainWindow::openAddress` checks the result. On failure it issues a translated warning: "No web browser could be started. The address is:" followed by a blank line and the address.

The obvious quick fix is to copy that check-and-warn block into the dialog twice. That would leave three copies of the same message text and logic, which could drift apart in wording or translation. I'd rather lift the block out of `MainWindow` into a free function next to the shell services, `openAddressOrShowIt(ShellServices&, UserMessages&, const QString&)`. Then the main window and the dialog both call it. The shell services header then needs a forward declaration of `UserMessages`. Its source needs the user messages and translation headers. `MainWindow::openAddress` shrinks to a single forwarding call, and its behaviour should stay the same.

Order matters in the download-failure path. The error about the failed download comes first, and the no-browser warning follows it. The user reads why the download failed, then where to go instead. The dialog still closes with `done(QDialog::Rejected)` after `emit downloadEnded()`. In the open-download-page path, the warning is shown before `done(QDialog::Accepted)`. That holds whether the update is forced or not.

Now the tests. The fake shell needs a way to report that no browser was found. The tests set `m_shell->browserFound` per row, which probably means the fake's `openAddress` returns that flag. This needs a look in the fake shell. The fake should still record the address either way, because the tests compare `m_shell->addresses` even when no browser is found.

In the `download` test I add a `browserFound` column and set it true on every existing row. I add a "not-found-without-browser" row that repeats the 404 case with no browser. On failure, the message count becomes 1 with a browser and 2 without. The first entry must still be the error, starting with the "Failed to download update" text and ending in the failure detail. The last entry must equal the warning built from `HomepageAddress`. The addresses list must still hold the homepage, and nothing must have been started. A small helper in the test's anonymous namespace builds the expected warning entry with kind "warning" and the same text as the main window uses. Keeping the text in one place in the test makes it plain that both windows give the same warning.

`updateNowOpensTheDownloadPage` gets the same column. I add a "no-browser-shows-the-address" row that is a normal, non-forced case with the English tooltip. With a browser, the message list stays empty as before. Without one, it holds exactly one warning with the download page address. Taking that address from `m_shell->addresses.front()` ties the warning to what the dialog actually tried to open. The other checks still apply without a browser: no server request, no installer file and no started process.